Trailing comments in this header are aligned inconsistently with the project's formatter style. Some use extra padding to line up with neighbours that are no longer adjacent. Running the formatter therefore produces noise. The header should match what the formatter emits, so future edits stay clean and reviewable.

The header declares the `Operation` enum and the `Counters` struct. Several trailing comments are padded to columns that don't match the current formatter's alignment rule. The comment after `kMapToKernel` is pushed far right, apparently to line up with the comment on `kPageListAllocation`. The comments on `prepares`, `completes` and `lastNumaNode` have extra spaces too. The same kind of drift shows up elsewhere in the tree: access specifiers are indented differently, and long one-line functions and lambdas exceed the line limit. So this is one formatting pass, not a logic fix.

I'll only reflow whitespace before the `//` comments. Enumerators, field order, types and comment text stay exactly as they are, so the struct layout and `counters()` aggregate initialisation are unaffected. Hand-aligning everything to one wide column instead would just get undone by the next formatter run. No behaviour changes, so the only check is that a build and the existing tests still pass, and that rerunning the formatter leaves the file unchanged.